A client driving the Gridane imposition object over COM cannot see what a run is doing. Progress lines such as the input being opened and the processing steps, and warnings such as a doubling pre-pass failing to open its input, have no route back to the caller. Only the final status text arrives. Clients need to hand the object a progress sink through `IProgressReporting::SetProgressSink` and get progress and warnings there. Passing no sink must silence it. The status text returned by each run must stay exactly as it is today.

Today the server test for Gridane only checks status texts and output files. The object's progress and warnings never reach a COM client. On the Turnelle side the rotation class used to take an output stream through `SetProgressStream`, which is not something a client across a COM boundary can pass. Its tests now move to `SetProgressSink` with a `testing_support::RecordingSink`, so Gridane should report the same way. The interface headers are also moving out of `com/` into `gridane/interface/GridaneObject.h` and `turnelle/interface/TurnelleInterface.h`, so this test's includes have to follow. It also needs `com/ProgressSink.h` and `testing/RecordingSink.h`.

I am putting the sink behind a separate `IProgressReporting` interface that the client reaches by QueryInterface (`gridane.As`), rather than adding another put to `IGridaneCom`. The properties list drives the vtable slots and DISPIDs, so leaving that contract alone keeps existing late-bound clients unaffected. Probably the same interface can also serve Turnelle. Warnings go to the sink as separate entries, but the failure still comes back as the status string, so callers that ignore the sink lose nothing.

The test should pin down three things. First, after a successful eight-page imposition, the recorded progress contains "Input file: '<input>'" and "Processing", and no warnings are recorded. Second, with `put_up2to1(1)` and a missing input, the status is "Input file open error\n". Exactly one warning is recorded, and it is precisely "File1 open error: '<missing>'", which shows that the pre-pass warns before the run fails and does not warn twice. Third, after `SetProgressSink(nullptr)`, with up2to1 reset to 0, a further run leaves the recorded progress length unchanged, so a cleared sink really reports nowhere.

Edge cases: the recording sink lives on the test's stack, so clearing it before the object is destroyed also keeps the test from leaving a dangling sink behind. How the object holds the sink (reference counting or not) still needs a look in the implementation. The other tests, such as the runtime test that used `IGridaneCom` for a missing-interface case, are moving off these headers too.